The table control and the views built on it spell public data members and event slots in PascalCase, just like methods. Examples are `FixedCellsFormat.Normal`, `OnGetFixedCellFormat`, `SettingsChanged`, `NuclideChosen` and `ShowHelp`. A reader cannot tell at a glance whether `g.OpenListOnClick` is a field or a call. The rest of the code base already uses camelCase for data. Public fields, format structs, callbacks and signals should follow that convention, so that members read differently from methods. Behaviour must stay exactly as it is, and every view using the grid must keep compiling.

In the materials view, `InitGrid` configures the `DataGrid` through public data members. It sets `MultiLine` on each of `FixedCellsFormat.Normal`, `Selected` and `Disabled`. It assigns lambdas to `OnGetFixedCellFormat`, `OnGetInnerCellFormat`, `OnGetSelectedCellFormat` and `OnConvertRowToStr`, and those lambdas write `Margins`, `HorzAlignment`, `Font` and `Color` on a `CellFormat`. The constructor connects to `Settings().SettingsChanged`. `BuildUnitsBar` connects to `Selection().NuclideChosen`. `ExecSelectAllMenu` tests and calls the `ShowHelp` callback. All of these are data members, either fields, std::function slots or signal objects. They are spelled exactly like methods such as `SetCells`, `ColWidths` or `Connect`, and that ambiguity is the whole problem.

The fix is to rename the data members to camelCase at their declarations and then follow every use. The grid header owns most of them. `CellFormat` gains `color`, `multiLine`, `font`, `fontColor`, `margins`, `style`, and `horizontalAlignment` and `verticalAlignment` in place of the abbreviated `HorzAlignment` and `VertAlignment`. The header and data format structs become `normal`, `selected`, `disabled` and `pressed`. `AutoScaleColData` becomes `autoScaleColumns` with `enabled` and `weights`. `CellRegion` becomes `left`, `top`, `right`, `bottom`, and `ListItem` becomes `text` and `caption`. The grid's own implementation reads these fields, for example in `FixedCellLook`, so it has to follow too.

I considered renaming only the members the views touch, but a half-converted struct would be worse than the current state. I also considered adding camelCase aliases alongside the old names. That keeps two spellings alive and needs reference members or accessors, which is more code for a purely cosmetic goal. A straight rename lets the compiler find every stale use, because a missed one is a hard error rather than a silent behaviour change. Methods keep PascalCase; only state is renamed.

Other owners need the same treatment. The settings object's `SettingsChanged` signal, the nuclide selection's `NuclideChosen`, and the `ShowHelp` slot the materials view exposes all have to be renamed where they are declared. The mixture view's `ExecModal` injection point has to be renamed as well. The mixture view's `Column` enumerators, `cMarker` and the rest, are a similar readability wart. While I am touching that file, I will spell them out as `MarkerColumn` and so on, keeping `ColumnCount` last so it still equals the number of columns.

There are a few edge cases. Any tests or other views that assign `ShowHelp` or `ExecModal`, or that poke grid formats directly, probably exist and must be updated. I will grep for each old name rather than trust the compiler alone, in case some use sits in code built only under a separate target. The `ExecSelectAllMenu` guard has to keep testing the std::function for emptiness under its new name, so that a view without a help handler still gets no Help entry. The lambda captures `helpTopic` by reference, which is fine because `menu.exec` is synchronous, and the rename does not change that.

Tests should pin down that behaviour is unchanged, not the names, since the compiler already checks the names. Useful checks are that the materials grid still paints odd rows light grey, that column 1 turns bold and light yellow when organ doses are shown, and that copying with organ doses hidden still includes only the header and odd rows. The select-all menu should show Help only when a help callback is set. A change of the dose unit setting should still reach `FollowUnits`.